Building a car's ground shadow gets slow when the car stands over many terrain triangles. Each triangle found under the body is checked against every triangle already kept, so that a corner set that comes back (maybe with its corners in another order) is drawn once. The cost grows with the square of the count. A car can stand on hundreds of triangles, and every car's shadow is rebuilt every frame. The output must not change: each corner set appears once, at the place it was first found, with its corners in the order first listed.

Today FillGroundShadow walks terrain.GetTrianglesUnder(physicData) and skips any triangle whose corners fall outside the vertex count. For each remaining triangle it copies the corners into a key, sorts it, and runs std::find over the vector of keys already emitted. It writes vertices only for keys it has not seen. That linear search is the whole problem: with n triangles it makes about n²/2 key comparisons. The shadow is remade every frame for every car, so the cost adds up.

The obvious swap is a std::set or unordered_set of keys. That either allocates per node or needs a hash for the array, and the function would still build those containers fresh on every call. Sorting and dropping duplicates in place is cheap, but it would emit triangles in key order, not in the order found, and the output order has to stay as it is. So I split the work in two. The first pass collects every valid triangle with its sorted key and its original corners. Then I sort an index array by key, breaking ties by index, so within one corner set the first-found entry comes first. One scan marks every entry equal to its predecessor as a repeat. A final pass in found order emits the non-repeats using their original corners. That is n log n, and it keeps the exact first-occurrence order and corner order. For three elements, three compare-and-swaps replace std::sort on the key.

The buffers (found, byKey, repeat) are function-local statics. I make them thread_local so that shadows built on different threads don't share them. They keep their capacity from frame to frame, so steady state does no allocation. I also reserve vertices and indices for three per found triangle, which is an upper bound.

Edge cases: an empty found list leaves byKey empty, and the repeat scan starting at 1 does nothing, so the shadow stays empty. That matches the existing test for a body with no triangles. Skipped invalid triangles never enter found, so they can't hide a later valid one. A repeat with rotated corners maps to the same key and is dropped, and the kept entry has the corners as first listed. I need <numeric> for std::iota and <utility> for std::swap.

The test should build a grid where every triangle also appears with its corners rotated, then feed a long scrambled list of triangle indices with many repeats. It should compute the expected output the old way: the first occurrence of each sorted key, with corners as listed. Then it checks the vertex count, each vertex position in order, and that the indices run 0, 1, 2 and so on. It should also assert that the list really repeats.